In the school overview's class, teacher and room week grids, a day heading that carries its hours (for example "Понедельник - 110/140") is drawn smaller than the other day titles, most visibly when the window is narrow. Every day title should show whole, in the grid's own font, at the same size as the rest.

Right now, fitDayColumns picks each day column's width from two things. It starts at kunKengligi_ and then takes whatever the CellDelegate's neededWidth reports for each body row. Nothing in that loop looks at the heading item in row 0, so a long heading such as a day name followed by its hours can end up in a column narrower than its text. It probably then gets drawn shrunk to fit, which is why it looks smaller than its neighbours, especially at narrow window widths.

I'll make the heading count toward the width. I'll measure the row-0 item's text with QFontMetrics built from the grid's own font and add 4 for the margins it's drawn with. That gives a floor on need before the delegate pass, and the delegate can still widen the column further. A missing heading item leaves need unchanged. The overlay early return stays as it is. The existing overview-resize test should run at both 1366 and 700 wide, in both editions, and check that every day title shows whole in the grid font.